When the grid reads a large result back by key, each batch re-applies the statement's full filter. On a joined table the database then scans an index on a filter column, such as a date range or a buyer code, for every joined row. Paging becomes very slow. Keyed reads should stay fast, and rows that no longer match the filter should still drop out.

Today rowsByKeySql builds the statement from the select list and the FROM clause, then adds WHERE. It wraps the original filter in parentheses, joins it to the key IN list with AND, and uses one named parameter for each key. Because the filter stays a plain predicate, the optimizer is free to use an index on a filter column of a joined table. It probably does, and reads that index whole for every joined row, even though the keys already pick out the rows.

I still want the filter, so that a row changed since its key was read stops showing. I don't want to drop it, and I don't want to rewrite it per table. Wrapping it as CASE WHEN (filter) THEN 1 ELSE 0 END = 1 keeps its meaning for rows where the filter is true or false. A NULL result goes to the ELSE branch, so it is still excluded. The optimizer can't search an index for that expression, so the keys drive the lookup.

The existing SelectParts test for the exact SQL needs updating. The report print in TForm12 walks every row, so it also needs to read the whole result in one pass instead of by key. A test should check that a large keyed result still prints every line.